When no page can be shown, which on Windows is always the case, the splash is the only window the user has. Today, closing it from outside (the taskbar's Close, Alt+F4) is not treated as closing the installer. It should be. A close should ask the same stop question, or give the same "finishing" notice, that the main window's close gives. The splash should stay up unless the user confirms. Any box should be owned by the splash, since that is the window the user is looking at.

The platform Splash interface only offers set_text. It has no way to report a close request from the system and no native handle to give a message box as its owner. Only the main window exposes native_handle(). As a result the host cannot react when the user closes the splash, and it cannot parent boxes to it. Both the Splash interface and every implementation (GTK, Windows, and the fake used in tests) need on_close_request and native_handle. The GTK splash can catch "delete-event", call a copy of the handler and return TRUE, so the host decides whether the window goes.

In the test fake, FakeSplash stores the handler in the shared FakeRecord and clears it in its destructor, so a stale handler never outlives the splash. I am adding FakeLayer::request_splash_close, which mirrors request_close. It fails the test if there is no handler. It copies the handler before calling it, because the handler may destroy the splash, and then runs posted work. The record also gains splash_handle and window_handle, set in show_splash and create_main_window from native_handle(). Tests can then check which window owns each box, rather than assuming it is always the main window.

The tests should show several things. A splash close during each phase asks "stop installing" or "stop updating" with Yes/No, or shows "finishing" with Ok. The box's owner is the splash handle. The splash stays alive after No, and the work goes on and keeps updating the splash text. Yes stops the work and ends with exit code one. The existing main-window close test should also assert that the box owner is window_handle.